When a stored pier component is loaded, the check that the designed cap key parameters still fit the cap re-reads the key-parameter source as it stands now. If that file has moved, been edited, or is named relative to another folder, the check either skips silently or judges the design against values it was never made with. It also cannot tell whether the design used the designed set or the user-adjusted one. The stored design should carry a record of the key set it actually took, so that later checks judge it by that record alone.

Today GetDesignData either takes a set the host handed in through m_nextKeyParam or reads it with ReadKeyParamSource. GetUserDesignData returns the held user-adjusted set, or falls back to GetDesignData. Neither keeps anything about which set was taken. So the norm's CheckDesignedKeyParamsFitCap has to call ReadKeyParamSource again after a load, and that depends on a file that may no longer match the stored design, or may no longer exist. I want the calc to keep an optional CPM001DesignKeyRecord, built with CPM001DesignKeyRecord::Of from the set and a tag (kDesigned or kUserAdjusted). It is stored with the design part, and GetDesignKeyRecord exposes it. ReadKeyParamSource then becomes private, since nothing outside should judge a design by the current source.

The record must never outlive the set it describes. SetOrgData, SetDsnData and DoDesign reset it. GetDesignData resets it first, so a failed read leaves it null. GetUserDesignData resets it only after it has decided not to delegate, so the delegated call sets the kDesigned record itself. A user set refused because of m_userKeyParamUnheld leaves no record. To set the record in one place, I restructure GetDesignData so the m_nextKeyParam branch no longer returns early.

On the norm side, the designed check builds its key values from the cap atom plus the record. A design part stored before records existed gives a null record and falls back to the name of the designed set. The user check can probably skip a held set that the record shows the design already took, though it should compare the values. Tests should pin these points: a failed GetDesignData gives a null record, the fallback through GetUserDesignData is tagged kDesigned, an adjusted set is tagged kUserAdjusted with its values, and a later failed GetDesignData clears the record.